Bulk operations leave nothing in the 操作记录 audit trail today. This covers spreadsheet imports, legacy-data imports, backups, restores and copies to a server. Someone reading the trail later cannot tell that hundreds of rows came in at once, or from which file. Each such operation should leave one entry naming the file and summarising what it did. A failed all-or-nothing import should leave no entry at all.

At present, storeReady(target, plan) writes the ready rows of an import plan inside a single transaction and returns a StoreResult. It has no idea which file the rows came from, so it cannot record anything meaningful in the audit trail. I plan to pass the source file name into storeReady, and into storePlan on the legacy side. I prefer this to having the callers write the entry afterwards. That keeps the trail entry inside the same transaction as the rows, so a rollback removes both.

The entry for a spreadsheet import should read 导入表格, carry the table name, have 文件：<name> as the key and 导入 N 行 as the after-value. When nothing is stored there should be no entry, because an empty import says nothing. The tests in importVerdicts need to pin down exactly one entry, or none when stored is empty. importStoresAllOrNothing needs to check that the audit table stays at zero rows after a DbError. Elsewhere, the legacy import gets one combined entry with a line for each table. Backup, restore and copy-to-server each get their own entry too. The server copy also needs 操作记录 added to the list of tables it reports.